The measurement run still skips real tool selection. The first stroke leaves whatever tool and tools-palette state happened to be there, and the probe loop sets the active tool field directly. Both should go through the app's normal tool-selection path, so that the measurements reflect what a user choosing a tool actually gets.

In `measure`, the first stroke follows a contrast change, and then the code reads the negation of `app.showToolsPalette()` into `m.paletteClosed`. Nothing has picked a tool at that point. A comment says tool selection waits on root commands, so the tool is the editor's default and the palette state is left over from before. In the probe loop, each raw name is converted with `fromRaw<StudioTool>` and written straight into `app.activeStudioTool`. That skips any side effects a real selection has, probably including closing the palette.

Now that `app.selectTool` exists, I call it with `StudioTool::paint` before reading the palette flag, and I drop the outdated comment. In the probe loop I also use `selectTool(*tool)`, still only when the parse succeeds. An unknown raw name should still leave the tool unchanged, as it does today. A test should confirm that `paletteClosed` reflects the palette state after `selectTool` has run. It should also confirm that each probe tool actually becomes the active tool through that path.